When a call to Writer fails or an attach does not succeed, nothing records why. A frozen Writer that overran the call limit, a Writer that died and a plain UNO exception all look the same. Log the reason for each failure so users and maintainers can tell these cases apart.

Today `call` arms the watchdog, runs the step, and turns any failure into an empty result. When the watchdog fires, it only calls `breakConnection`. The call that overran then sees its connection torn down and cannot tell whether it hit the time limit or whether Writer went away on its own. So I give the watchdog's callback a flag, `timedOut_`, and have it set the flag before breaking the connection. The overrunning call can then read the flag and log a timeout rather than a disposed bridge.

The flag has to be atomic because the watchdog probably runs on its own thread. That is also the reason for adding `<atomic>` to the header. Each call also gets an operation name, so the log says which request failed. Every caller of `call` has to pass that name, and the header comment should point readers to the velisar.link category. The "Writer is gone" message should appear once per connection, not once per later call. The flag probably also needs clearing on the next attach; I still need to check that. A test should pin down that an overrun is reported as a timeout and a dead Writer is not.